The BlockChain test BlocksLongerThanPreparedAndOddSizesAreProcessed only proves that odd block sizes and blocks longer than the prepared 64 samples do not crash. It never looks at the output. A bug that drops, repeats or garbles samples when a block is split, or when it runs past the prepared length, would still pass. The test should show that a signal split into such blocks comes out the same as when it is sent in one block. It should cover the host rate and oversampling, for one and for two channels.

Right now the test prepares a stereo processor at 48 kHz with a 64-sample block and sets oversampling to 4. It feeds sine blocks of 1, 7, 64, 1000, 4096 and 3 samples and ends with SUCCEED(). Its only check is that nothing throws or crashes, so the buffering paths for oversized and odd blocks are never checked for correctness.

The reference I want is a second instance prepared for the whole length, 5171 samples, that gets the same input in one block. The split instance stays prepared at 64. I cut the shared input into the listed sizes, process each piece, and stitch the results back together. Then I compare only the main channels against the reference, since the side chain sits in the upper half of the buffer. With one main channel the noise floor should draw the same sequence however the blocks fall. So at factor 1 I can require an exact match, tolerance 0. At factor 4 I allow 1e-9, because the oversampling filters may round differently across block edges.

Two channels are harder. The noise generator probably serves channels block by block, so splitting the blocks changes which noise sample each output sample gets. An exact match is not possible there. The bound comes from the difference of two noise values, up to twice NoiseFloorGenerator::amplitude. That gets multiplied by a chain gain of about 4 at most, hence the factor 8. It is divided by the calibration gain at SettingRanges::lowestCalibrationDbu, since the calibration scales the noise back down. I should confirm that lowest calibration dBu really gives the smallest gain, so dividing by it gives the widest bound. I also need to check that chain gain of roughly 4 against the default settings.

I add a peak check above 0.1 so a chain that outputs silence cannot pass by matching silence. I also assert every sample of the main channels is finite, naming the channel and sample index. A SCOPED_TRACE names the channel count and factor so a failing case is easy to spot. The test relies on process returning the processed buffer and on sineBlock and makePrepared taking these arguments. The buffer width is twice the main channel count, which assumes the side-chain flag makes the buses that size. I should check both of these in the support header.